Right now, once the engine starts up, all it does is clear the screen and sit idle. There is no banner, no studio logo, no intro story, no title menu, no options screen and no cheats screen. We need the shell game flow back, running from the banner through the title and its sub-menus, with menu selection, difficulty, fades, cheat settings and sound and music test indices. Screens the game can't reach yet, such as ship select, controls and play, should fall back to the title and not hang. Traces also need to report the current state so runs can be compared.

At the moment the engine finishes StartUp by pointing updateOp at UpdateIdle and renderOp at RenderClear, so every tick does nothing and every frame clears the screen. The engine object holds the frame clock, input, fonts, sprite sheets and the texture cache. It has a "game flow" section in its header, but that section has no members under it. Since there is nowhere to record which screen is active, how long it has been active, or what the player selected, there is no game to run.

The core need is state that outlives a single frame. I'm putting it on the Engine, next to the other long-lived members: the current state number and the ticks spent in it, a saved tick count for screens entered from play, the menu selection and its pulse, difficulty, stage index, lives, continues, score, a vector of active ScreenFades, the cheat flags, the sound and music test indices, and the secret-press record for the studio logo. I considered giving each screen its own object. Every screen reads and writes the same values, though, and the render ops are already Engine member pointers, so Engine member functions for each screen's enter, update and render fit the existing design better. Shell-screen pictures go into their own TextureCache named screenPictures. That way they can be released by name when a screen is left without touching textureCache, which is cleared on stage cleanup. A VideoCache goes on the engine too, because the intro and title play video. StartUp has to call RegisterVideoFormats for that to work.

StartUp now sets up the first screen itself. It calls SetState(Banner), resets stageIndex and difficulty, enables input, zeroes stateTicks, and runs EnterBanner. Because a picture that fails to load sets quitRequested, StartUp has to check that flag after EnterBanner and return false, not hand back a half-built screen. SetState ignores numbers outside 0..13, which guards against stray values coming from fades or menus.

Ship select, controls and play are not written yet. I'm adding placeholder entries in a separate file. Each one only sets its state, and that state is routed to UpdateMissingScreen and RenderMissingScreen, which log and return to the title. The menus stay navigable that way, and each placeholder can be deleted once its real screen arrives. demoMode and idleTicks are shared with demo playback and play, which will live outside Engine, so they go in a small set of game-flow globals and not on the engine.

Fades need some care. StartFade and StartDelayedFade each take an optional completion operation. ProcessFades runs once per tick and DrawFades runs during render. A fade whose onDone changes state, or starts another fade, must not invalidate the vector while it is being walked, so I'll check that ProcessFades handles this.

The trace line gains state, stateTicks, difficulty and demoMode. A headless traced run should pin down that tick 0 is in Banner with stateTicks 0 and difficulty 0, that stateTicks advances by one per tick and resets on each state change, and that entering a placeholder screen leads back to Title and does not stall. There should also be a test that a missing banner picture makes StartUp fail rather than run a blank loop.